When a league match never properly ends, because a bot did not start or the match stopped short of a final result, it is still stored as done. Nothing reports these failures by match, seat and bot, and there is no way to put them back into play short of editing the database by hand. Operators need to see which matches failed and why, and to requeue the unplayed ones cleanly so the standings count only real games. The sampled schedule also needs every existing match with its seats and whether it is finished, and workers need to know how often a claimed match has been tried.

Today `MatchRepository` can claim the next match, mark matches needed or not, list finished seats through `finished`, and read a match's seats through `seatsOf`. A match whose `end_kind` is not `'final'` ends with status `'done'` like any other. Nothing reads those back as failures, and nothing returns them to `'pending'`. The `RETURNING` clause in `claimNext` also leaves out `attempts`, so the worker that takes a match cannot tell whether it is a retry.

For reporting, I want a `failures` query that calls back once per seat, sorted by match and seat. A seat belongs there when its match is needed and done and either the match did not end finally or the seat's `disqualified` text starts with "did not start". A match that ended normally but where one bot never started is still worth showing. Each row carries the match id, `end_kind`, `reason`, seat, bot name and disqualification text, and the caller formats them. I join through `bot_versions` to `bots` to get the name rather than the version id, because operators know bots by name.

To requeue, `reopenUnplayed` works on one subquery: needed, done, `end_kind <> 'final'`. Inside a transaction it counts those matches for the caller, deletes their `records`, resets each seat's score, rank, disqualification, moves and time sums, and sets the match back to `'pending'` with attempts, claim, finish time, end kind, reason, moves digest and duration cleared. Each statement re-evaluates the same subquery. That is fine inside the transaction, because the match rows only change in the last statement. The records and seats must be cleared first, since once status is `'pending'` the subquery no longer matches them. Seats whose bot did not start in an otherwise final match are reported but not reopened: those games did finish. If one step fails, the chain stops before `commit`. What the caller does with the open transaction then still needs a look.

The sampled planner needs the whole existing schedule. `all` fills a vector of `PlannedMatch` and a parallel vector of done flags from one joined query ordered by match id and seat. A new match starts whenever the id changes, and each row appends its `version_id` to the current match's versions. I fill a `LeagueMatch` through `matchOf` and push it into the `PlannedMatch` vector, which probably relies on `LeagueMatch` extending `PlannedMatch`. I should check that `matchOf` reads only the first columns, because column 8 here is the seat's version. I track `last` explicitly instead of comparing with `out.back()`, since that is clearer. Because of the inner join, a match with no seats is left out, which should not happen.

For `claimNext`, I add `attempts` as the tenth returned column and set `out.attempts` after `matchOf`. I do it there rather than inside `matchOf`, because `all` and other callers do not select that column. The `attempts` field on `LeagueMatch` and the declarations of `all`, `failures`, `reopenUnplayed` and `FailedSeat` in the header have to be added alongside. The `League` code that drives sampled planning and the operator command also need wiring.

Tests should pin down several things. `all` groups seats in seat order and flags done matches correctly. `claimNext` returns the stored attempt count. `failures` lists every seat of a non-final match, lists only the non-starting seat of a final one, and skips unneeded matches. `reopenUnplayed` reports the right count, removes their records, resets seats and status, and leaves final and unneeded matches untouched.